The drawing-command benchmarks hover over and rebuild a parallel copy of one particular line, which they find at fixed coordinates around (100,100). Short benchmark runs now use a much smaller drawing of only a few rows, so those points fall outside it, or at least miss any line. The hover-on-one-object and rebuild-on-one-object benchmarks then no longer measure what they claim to measure. The target line and the zoom point should follow the size of the benchmark drawing, so that these benchmarks work in both full and short runs.

Today the fixture zooms the Full HD view around VPt(99, 99). ParallelHoverOnOneObject moves the mouse to VPt(100.15, 100.15), then 100.25 and 100.35, and ParallelRebuildOnOneObject moves to VPt(100.25, 100.25). All of these assume the full drawing. That drawing has BenchmarkObjectCount / BenchmarkRowLength rows (200000 / 500, or 400), and each grid point holds a line where the index is even and a circle where it is odd. A short run now has 5000 objects, only 10 rows, so y = 100 is far past the top of the drawing. The cursor would hover over nothing, and the copy that command->Object() returns would probably not belong to the intended line.

I'll derive the line from the drawing's dimensions and keep it in one place. The x coordinate is BenchmarkRowLength / 5, which is 100, and the y coordinate is BenchmarkObjectCount / BenchmarkRowLength / 4. That gives 100 in a full run, so the full-run coordinates and the numbers stay exactly as before. In a short run it gives 2 (integer division of 10 by 4). The row length of 500 is even, so the object index has the same parity as x. An x of 100 therefore always lands on a line, which goes from the grid point to 0.5 further along each axis. A small helper returns the point at a given distance t along that diagonal. The hover points become t = 0.15, 0.25 and 0.35, and the zoom anchor becomes t = -1. That anchor is (99,99) in full runs and (99,1) in short ones, so it still sits inside the drawing. I also move the description of the line from the benchmark's comment to the helper, so the numbers are written only once.

I can't make these constants constexpr, because BenchmarkObjectCount is now a runtime const that depends on ShortBenchRun(). Plain functions work for this. The y formula must stay at least one row clear of the bottom edge so that t = -1 never goes negative. With 10 rows it is two rows clear. If the short drawing ever shrinks below about 4 rows, this needs another look.

A check should run the short mode and confirm that both one-object benchmarks find a copy of the line and reshape it, and that the full run still targets (100,100).